The fake WebView2 runtime our tests load only knows one failure: the whole browser process exiting. The window now has to cope with more than that. A page's renderer can crash or hang. The view can be suspended while the window is minimised and must resume when it is restored. After a browser failure, the data folder should only be reused once the runtime says the browser has fully exited. None of this can be exercised today, so regressions would go unnoticed. The fake needs to play these situations out through test scenarios ("crash", "minimized", "suspended-fail") and log enough to check the window's behaviour.

Today the fake builds vtables of `table_size` 64 slots. Each object answers QueryInterface only for the IIDs passed to `make_table`. The environment offers just CreateCoreWebView2Controller and CreateWebResourceResponse, and the webview's highest implemented slot is 57. `get_failed_kind` always reports 0, and `fail_browser` is the only way to raise ProcessFailed. So the window's newer code paths never run against the fake. Those paths query ICoreWebView2Environment5 for BrowserProcessExited, ICoreWebView2_3 for TrySuspend/Resume, and ICoreWebView2_19 for the memory target, and they handle render-process kinds. Slot 68 (TrySuspend) and slot 120 (put_MemoryUsageTargetLevel) don't even fit in a 64-entry table, so the size has to grow to 128. I'm also adding the three IIDs, matching the values the interface header declares.

For the browser failure, I'll split the raising of ProcessFailed into a helper that takes the kind. `fail_browser` will then also schedule the exit report. The real runtime sends BrowserProcessExited some time after ProcessFailed, once the data folder is released, so the fake re-queues itself nine times before calling the handler on slot 3 with the environment. It sets a flag that `CreateWebViewEnvironment` logs on every later create: "after" or "before the browser's exit was reported". The test can then check that the window really waits for the report and doesn't simply retry on a timer. If no handler was registered, the fake logs that instead of calling through null. The `waited` counter is static, so it must reset to zero for a second failure in the same run. `browser_exit_reported` is cleared on each failure for the same reason.

Suspension needs the fake to track visibility. `put_visible` records the value, and showing the view clears `suspended`, as the runtime does. TrySuspend while visible returns ERROR_INVALID_STATE, because that is what the runtime answers and the window must tolerate it. Otherwise the completion is answered asynchronously. `again` alone would not fire if the step queue is idle, and `play` would append it behind waits that depend on it. So I'm adding a variant that inserts the step at the front and arms the timer when nothing is running. `post_json` logs anything posted while suspended, so a test can see whether the boost event reaches the page only after restore.

The scenarios are driven by counters: `navigations` and `controllers_made`. In "crash", the first navigation's renderer exits with kind 1, and the window should reload. The second navigation reports unresponsive twice, logging the navigation and controller counts between the reports so the test can see that one report does not yet recreate the view. The third navigation crashes again and should end with a clear error. In "minimized", the page turns boost on and the window is minimised from outside. The fake waits until it is suspended, starts the game and waits for the watcher to raise its priority, then restores and waits for the boost event. In "suspended-fail", the browser fails while the page is suspended, and the recreated view must answer an `is_admin` call even though the window is still minimised.

The waits use a small polling helper with a step limit (at most 750 steps, about 15 s at the 20 ms timer). It logs "reached" or "gave up waiting", so a hang shows up as a readable line instead of a stuck test.

A test should pin down these points. The second environment is created after the exit was reported. TrySuspend is never accepted while visible. Nothing is posted to a suspended page before restore. A single unresponsive report does not recreate the controller. The third render crash ends the app instead of looping. The memory target is only logged, which is probably enough to confirm that the window lowers it when hidden.